Importing large CSV files is slower than it should be, and the reader is where the time goes. Before parsing, it checks that the file is valid UTF-8 by decoding all of it into a string that is then thrown away. Then, while parsing, it builds every field one character at a time. The reader should give exactly the same results as it does now, with the same rows, fields, line numbers and faults, and the same verdict on which files count as valid UTF-8. It should just get there faster. This matters because big exports are common.

Right now `isValidUtf8` runs the bytes through a stateless `QStringDecoder` and checks `hasError()`. The UTF-16 `QString` it produces is discarded straight away, so we pay for a full decode and an allocation as large as the file only to get a yes or no. In `Reader::next`, each ordinary character does `field += *c`, both inside and outside quotes. So every character goes through the whole state machine and through QString's append and growth checks one at a time.

For the validity check I want a byte scan that follows RFC 3629 and never decodes. Bytes below 0x80 pass. Lead bytes C2–DF start a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Anything else is rejected: stray continuation bytes, C0/C1, and F5 and up. The tricky rules all sit on the second byte. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the value at U+10FFFF. The remaining continuation bytes just need the 10xxxxxx pattern. A sequence cut short by the end of the input must fail. I check `end - p < length` before touching `p[1]` so the scan never reads past the buffer. I still need to confirm that the Qt decoder agrees with these rules, so the verdict doesn't change.

For field building I want one private template helper, declared in the header. It takes the character just read (at `at_ - 1`) together with every following character in `buffer_` up to the next one a predicate calls special. It appends that run as a single `QStringView` slice and moves `at_` to the stopping point. Inside quotes the special characters are the quote, `\n` and `\r`. Outside quotes the delimiter joins them. Newlines are never swallowed into a run, so the existing line counting still sees each one. That means the `\r`/`\n` case inside quotes has to stay its own branch, in front of the bulk path. The scan stops at the end of `buffer_`, so a run never crosses into a piece that `fill()` has not loaded yet. The next character simply starts a new run.

Tests should cover fields that span piece boundaries, quoted fields with embedded CR, LF and CRLF (checking the line numbers on later faults), doubled quotes, and delimiters next to long runs. For UTF-8 they should cover each boundary byte: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5, plus a truncated sequence at end of input.